The map bitmap is a special case in the track window's layer set. The layer collection has to be built around a bitmap object, and the paths live in named fields of the track state, such as BmpMap and RoadMap. Code that walks the layers, like the render tool's "nothing to draw" warning, needs its own check for the bitmap letter. The picture should be treated as one more lettered layer, registered and looked up like the vector layers, with paths reached by letter. The benchmark must keep working on the new terms.

Today TMapLayers takes a TMapBitmap and the track state in its constructor, so the bitmap is tied in from the start while every other kind is attached by letter through SetLayer. In this benchmark's Window, TrackState.BmpMap is set directly. The bitmap_in_set counter asks layers.Has(BitmapLetter()). I am making the picture a layer like the others. So TMapLayers is built from the state alone, and the bitmap becomes a TBitmapLayer that wraps the image and the state's MapDatum. It is registered under 'B' the same way the vector layers are.

In the benchmark, the members are constructed in declaration order, and the member initializers run before the constructor body. So I add a const bool member whose initializer calls layers.SetLayer('B', &bitmap). It sits after layers and before plot, so the bitmap is in place before TTrackPlot is built. The Window constructor body then fills the path and builds the plot. The path is written through LayerPath(TrackState, 'B'), which needs track/LayerKinds.h, and the bitmap type needs maps/MapBitmap.h. The counter simply asks Has('B'), since BitmapLetter() no longer serves a purpose here.

The same member pattern goes into the TrackPlot tests. The MapLayers fixture registers the bitmap in SetUp after the logging layers. The render tool now hands the map image to the layer makers, and its warning loop can drop the bitmap special case. What the tests must pin down: a set 'B' path still puts B first in the MapSet ("BRPKE", "BROPMKWCE"), and PathOf returns the same string as LayerPath for O, M, W and C.